The drawing canvas cannot be used without the whole preview and printing stack. TKpCanvas is built on a TKpPreview and reaches into KpPrinter for printer margins, so anything that only wants to lay out a page has to drag in the preview window and a real printer object. Tests suffer most from this. The canvas should instead hang off a plain document that owns pages, margins and header/footer, and it should keep working when no printer is attached. Printer-origin drawing should then fall back to zero offsets.

Right now TKpCanvas stores a TKpPreview* owner. baseX and baseY ask owner_->KpPrinter().PrinterMargins() for kpOriginPrinter, and use the owner's Margins() for kpOriginMargins and kpOriginHeader. addObject invokes owner_->OnCanvasChange directly if it is set. Because of this the canvas needs the preview and printing headers. It also assumes a printer object always exists. The header/footer and page code have the same coupling, and those pieces are moving under drawing/ next to a new TKpDocument.

I'll retype the owner as TKpDocument* and include the drawing/ versions of KpHeaderFooter, KpMargins and KpMessages, plus KpDocument. The preview and printer includes go away. For the printer origin, the document exposes PrinterState(), a pointer to an abstract printer state that may be null. I could have made the document always own a default printer, but a nullable pointer lets a headless document exist and lets tests plug in a fixed state. When it is null, baseX and baseY return 0, the same as the existing no-owner case. The OnCanvasChange check moves into a FireCanvasChange method on the document, so the canvas no longer pokes at the callback and the null test lives in one place. TKpPage and TKpHeaderFooter need the same owner retyping. The page's orientation change should go through the document's Notify, FireChangePageOrientation and view hook rather than preview internals.

The tests should build a TKpDocument with a small fixed printer state and check three things. Printer, margin and header origins add up correctly. Canvas().Owner() is the document. OnCanvasChange fires once per added object with the canvas as sender. A case with no printer state set is worth adding, to check that printer-origin coordinates come out unshifted.